A job whose record asks for a target file size instead of a quality level still runs a single quality-based encode, so the output can land anywhere relative to the size the user chose. A job with a size should produce an output no larger than that size and reasonably close to it. It should show steady progress across all of its work, stay pausable and stoppable throughout, and fail with a clear reason when the input can no longer fit the size. If the first result comes out over the size, the job should make it again smaller, and the job list should show that this is happening.

Today the job keeps one CommandLine in `command_`. `MakeFFmpegCmd` always builds it from the input, output, quality and keep-all-tracks flag, and `encode` runs exactly that command once. The record's target bytes are never read, so a size job gets a quality encode. Hitting a byte budget with ffmpeg needs an analysis pass that writes a pass log and then an output pass at a computed bitrate. The job therefore has to hold more than one command. I'll store an `EncoderRuns` value instead. It is built with `ForSize` when `GetTargetBytes() > 0` and with `Single` otherwise. `GetFFmpegCmd` and `SetFFmpegCmd` stay available as wrappers over its output run, so tools and tests keep working.

`encode` is currently one long block: it starts the ProcessRunner, reads lines, tracks the pid and pause hold, then judges the partial file. I'll split it into three parts. `runEncoder` runs any one command and handles pid, hold, log and error lines. `makeOutput` rewrites the command to write into the partial file and judges the result. `encodeToSize` orchestrates the passes. The per-run pieces the judging needs are the final and partial paths, the target name, the muxer and the ExclusiveFile pointer. These move into a private `Output` struct so the helpers can share them. The probe's length moves into `inputSeconds_` so later runs can see it. Only the run that makes the output calls `EncoderEnded`; the analysis run must not. `runEncoder` also waits on `hold_` before starting, so a pause between runs holds the next one and a stop starts nothing.

Progress has to cover both runs. The analysis run gets `kAnalysisShare` of the bar and the output run gets the rest. The first pipeline's `laterRuns` tells the time-left estimate that more work follows. When the output run begins, its expected rate is derived from the analysis rate scaled by the share ratio. The analysis run's ffmpeg stderr lines pass through `HandleOutputLine`, just like the output run's, which is what drives the share-scaled progress.

The edge cases come next. The input may have changed since the size was planned, so `runs.size` is no longer encodable. In that case the job fails before creating the partial file, with `kSizeTooSmall`, showing target and smallest sizes in decimal, or with `kSizeUnplanned`. The pass-log folder may be unusable; that fails with `kCannotCreate` naming the folder. A failed analysis is judged on its own error lines against an empty MediaInfo. The first output may come out over the target: `Judge` reports `overTarget` from the `targetBytes` and `outputBytes` I now pass in. I retry once at `SizePlan::RetryVideoBitrate`, using the measured length if it is known and the planned seconds otherwise. I record the oversized bytes on the record and in `oversized_` for the status view, and clear `oversized_` afterwards. If no lower rate exists, the over-size verdict stands. A second overshoot is not retried.

Elsewhere, the reset path in `recordMoveLocked` has to clear the oversized bytes along with the other run results. The manager builds and sets `EncoderRuns` instead of a command. It cleans up a size job's pass-log folder among leftovers, and reports `oversizedBytes` and the target in the jobs status. The header gains `kAnalysisShare`, `GetOversizedBytes`, and the new private helpers. The failure log loses the exit code, since there may be several runs.

A test should add a small clip with a remembered size of twice its smallest encodable size. It should check that the record carries that target and that the job completes. The output should be at most the target and at least 80% of it, and the finished row should show the output's size "of" the target.